When the editor opens, the display first shows placeholders: an old version label, a "waiting" status, a default rate and the wrong counting mode. The real figures appear only after the first idle step. A paused, never-run instance should look paused from the start. Separately, the earnings never show. When the budget is in money and the hourly rate is above zero, they should take the project panel's place. The project-name field, which lies over that panel, must then stop showing and stop taking clicks. It should come back when the earnings go away, unless the overlay is open.

At present the display control is created with its own defaults, and only RefreshDisplay fills the model from the plug-in's parameters and state. RefreshDisplay runs on the idle steps, so the first frame of a newly opened editor can show "v1.0", Waiting, a rate of 50 and countsContinuously false, whatever the instance is doing. In the same function, earningsVisible is hard-wired to false, with a comment saying the name field lies over the panel. The money figures therefore never replace the project panel, even when time is priced.

For the first frame, I want opening the editor to fill the model the same way a refresh does, rather than teaching the control better defaults. The defaults can never know this instance's rate, project name or running time. The version text is a local constant in this file, so I am moving it to a shared kDisplayVersionText, and I am using the shared kBudgetMoney in place of the local money-unit constant. That way whatever fills the model at open time and RefreshDisplay cannot drift apart. The status needs care. A counting instance should read Tracking with its accumulated seconds. A paused instance that has never ticked should read Paused, not Waiting, and must not carry another instance's model. So the test resets the first plug-in before opening a fresh one.

For the earnings, I am putting the rule in one member, EarningsShown: the budget unit is money and the hourly rate is strictly above zero. The page-visibility code can then ask the same question the display asks. The project-name field must be hidden whenever the earnings take the panel, or it would take clicks on a panel that is no longer drawn. It must also stay hidden while the overlay is open, whatever the panel. RefreshDisplay runs every idle step, so I am calling UpdatePageVisibility only when the earnings flag actually changes, not on every pass. The visibility code itself probably needs to consult EarningsShown alongside the overlay state, and that still needs a look.

The edge cases are the rate boundaries and the unit. Money at 50 and at 0.5 shows the earnings. Money at 0, and time at 50 or 0, does not. The main button stays visible in every case. The transition cases matter just as much. Reopening the editor while time is priced should hide the field from the first frame, because the freshly built controls start visible and the first frame comes before any idle refresh. With the rate back at 0 and the settings overlay open, the field stays hidden until the overlay closes, and then it returns.

The tests should pin down three things. First, the opened editor's first model carries v1.3.0, Tracking, continuous counting, the real total, the set rate and the plug-in's project name, and a fresh paused instance reads Paused. Second, a table of unit and rate cases checks earningsVisible against the name field's visibility. Third, a sequence covers reopening, the overlay hiding the field, and closing the overlay restoring it.